The Create card and the Search card each mark search hits in yellow with the same steps, written out twice: paint the whole background white, then colour every occurrence of the word yellow and collect the hit positions. The Create card also keeps its own private copy of the colour-value conversion that the skin code already provides. The Create card also still includes a few headers it no longer uses. The copies can drift apart, and the two cards could end up marking text differently. Both cards should share one yellow-marking routine and one colour conversion, with no change in what the user sees.

Today `FindYellowRichEdit` in the Create card calls `marks::paintWholeBackground` with `kUnmarkedColor`. It then builds a `QTextCharFormat` with a `kMarkColor` background and calls `markOccurrences` on `searchableText` of the document. `TSearchCard::ShowYellowHighlights` repeats the same four steps. I want one helper in the marks module, `markYellow(document, word)`, that runs that sequence and returns the positions. Both cards then call it. Each caller keeps its own edit grouping around the call: `EditPass` here, and a cursor edit block with a `finally` guard in the Search card. So the helper only does the marking and leaves undo grouping to the callers. That matters, because the two callers group edits differently.

The file also has a local `fromColorValue` that unpacks red from the low byte, then green, then blue. I plan to switch to `skin::fromColorValue`. I still have to confirm that it decodes the same byte order, because `AnnotationFontColor` and the zero (black) used by `SpeedButton1Click` depend on it. If it does, dropping the local copy and including the skin header has no visible effect. The `QPushButton` and `QToolButton` includes look unused, and I can remove them if the build still passes. Separately, the settings dialog keeps the default row colour constant that the Search card's grid needs. Moving that constant to `TSearchCard::kDefaultRowColor` gives it a single home.

A test should pin down a few things. Marking a word should leave the whole background white except the yellow hits. It should return the same positions as before, including a blank in the word matching a line break. If nothing is found it should return an empty list, and `HighlightsShown` should stay unset. A colour-value check should confirm that the skin conversion puts red in the low byte.